The command-line tool handles files carelessly. A configuration file is read whatever it is: a folder, a FIFO, a huge file, or one that is cut off. Failures say "cannot open" or "cannot create" without naming the file or the reason. A read that fails partway still overwrites the saved configuration. An unwritable output is only found after the whole radio has been read. A bad `--workdir` is not caught up front. A simulated radio whose state could not be saved still exits with success. Each of these should be refused or reported clearly, and no good file should be lost.

Today `LoadConfiguration` calls `ReadWholeFile` and parses whatever comes back. `SaveConfiguration` folds a refused build and a failed `WriteFileReplacing` into a single `msg::kCannotCreate`. `ReadCommand` saves `panels.config` whatever the read's outcome was. `SaveRadio` only prints the error, so the process can still return `kExitOk`. The simulated radio file is tested with `std::filesystem::exists`, which follows symlinks. A dangling link therefore looks absent, the simulator quietly starts blank, and the later save writes over whatever the link meant to name. Using `symlink_status` makes such a link count as present, so `LoadChipHex` runs on it and its error is reported.

The shared file code now gives me a reason with every failure. `ReadRegularFile` takes a size limit, `kConfigFileLimit` here, and refuses non-regular files. `WriteFileSafely` and `CheckWriteTarget` report a `FileError`, and `DescribeFileError` turns it into words that name the file. I keep the existing `msg::kCannotOpen` and `msg::kCannotCreate` lines, since the window uses them too, and add the described reason after them. The window shows the user its panels, so a file cut short is noticed there. The command line shows nobody anything. So here I also run `FindConfigFileDefect` on the bytes and refuse the file with `DescribeConfigFileDefect` before parsing.

For saving, I split the build outcome instead of hiding it behind "cannot create". An invalid frequency gets `msg::kSyntaxError` and the field name from `FieldName(built.field)`. A number that does not parse prints `conversionError`. I still need to check `DataBuildResult` for any other non-Complete outcome: after this, such an outcome would reach the write step where before it was refused.

A read of the radio takes real time. An output that can never be written, such as a folder, a read-only file or a missing parent folder, should fail before that time is spent. `OutputWritable` asks `CheckWriteTarget` first in both `ReadCommand` (only when `-o` is given) and `BackupCommand`, and returns `kExitUsage`. In `ReadCommand`, the save now also requires `read.outcome == CommandOutcome::Done`. A partial radio then never replaces a good file, and the exit code still comes from `ExitFor(read.outcome)`. In the backup, I reword the `SaveChipHex` failure so the operator knows the copy was not written. `SaveRadio` gets a Russian message and sets `radioLost`. In `main`, that flag turns an otherwise successful status into `kExitFailed` and leaves an existing failure alone.

`--workdir` joins the paths made absolute in `MakePathsAbsolute`. It is then checked with `FolderUsable` before the Qt application and session start, so a mistyped folder is a usage error instead of something that fails deep inside `TerminalHost`. The GUI's `TFUser` read and write paths move to `ReadRegularFile` and `WriteFileSafely().Ok()` in the same way. Its old replacing test gives way to a test of line ends and the whole-file check.

Tests should pin down these behaviours:
- A folder or an oversized file given as `-i` is refused, with the file named.
- A truncated configuration file is rejected before anything is applied.
- `read -o` onto a read-only file or into a missing folder exits with a usage error before the radio is touched.
- An existing output survives a failed read unchanged.
- An invalid frequency reports its field.
- A dangling simulated radio symlink gives an error instead of a blank radio.
- An unwritable radio file turns success into `kExitFailed`.
- A nonexistent `--workdir` is refused up front.